The rules for what the chat box sends live inside the Tchat widget's send handler, so they can only be exercised through the GUI. Plain text, "/me" actions and other slash commands should be checkable in unit tests, with the same messages as today.

Tchat::sendit gives up if not connected. Otherwise it takes the Latin-1 text and picks a message. Non-empty text not starting with '/' goes out as a chat message with the text colour. Text starting with "/me" goes out as an action made of everything after the first four characters, or nothing if the text is four characters or fewer, with the action colour. Anything else, including empty input and other slash commands, sends nothing. The input is then cleared. None of this can be tested without a socket and a widget.

The phrases module already has phraseMessage, a pure function that builds the protocol string and is tested. I'll add a matching inputMessage that returns an optional string, so sendit only sends when there is a value. I'll keep the four-character slicing exactly as it is; whether that is right is a separate question. Tests should cover plain text, "/me waves", "/meow" (which yields "w"), bare "/me", "/help" and empty input.